The task editor handles misread and hard-to-write files poorly. When a task won't open, the error gives the reader's message but no likely cause. When the reader splits lines differently from what the form intends, only the first such line is mentioned, once, in the status bar. Save then goes ahead without warning. A title the file format cannot hold is accepted silently. Result figures stay on screen while cells hold non-numbers. Save As ignores the .tsk extension when checking for overwrites, and a failed Save As leaves the editor pointing at the wrong file.

Today the constructor uses the path as given, relative or not. It calls ReadTaskFile and lets its Error through unchanged, then reads the bytes and passes a vector to OpenTaskForm to collect irregular lines. Only the first of those lines appears, in a status message saying it will be rewritten on save. Nothing in the table shows which rows are affected. Save writes without comment. So a line the reader splits differently, such as a decimal comma in a weight, can be saved and read wrongly again without the user noticing.

For opening, I make the path absolute once, so every message shows it in full, and I fall back to the given path if that fails or the path is empty. I read with a ReadTrace. If the read throws, I rebuild the Error with each LikelyCauses finding added as its own line through FindingLine, keeping line() and detail(). The message stays the reader's, with the explanation a run would give. This goes in a small helper in the anonymous namespace so the constructor stays short.

Misread lines come from IrregularLines(form_) every time Mark runs, so the marks follow edits rather than being taken once at open. A load line colours all its value cells and explains the cause in the start cell. The range line or other header lines mark a field instead. Because a cell can now collect several reasons, markCell must add them into the tooltip on new lines and never let a warning colour override an error colour. Findings that colour extra start cells use the named warning colour. Save asks first through a dialog that defaults to cancel and lists each misread line with its cause. The line stays as it is in the file unless the user retypes the load's values.

Figures: ShowResult keeps the painted image and calls Mark, and Mark calls a new ShowFigures first. While invalid_ is not empty, the summary and preview show a failure naming how many cells are wrong and the first bad text. That stale result is cached, so it is not rebuilt on every mark. Otherwise the live result is shown as before. In CellEdited, I clear the invalid entry only on the numeric path. If the corrected value equals what the form already holds, Apply probably adds no undo step. Comparing undo_.index() before and after tells me that, and then a Refresh redraws the row's figures and marks. I still need to check that Apply refreshes when it does record a step.

The title now goes through TextRefusal. The form file no longer quotes text that itself holds a double quote, so such a title with a comma cannot be written. The edit is refused with an explanation. I restore the box text before showing the warning, because the box takes focus and would otherwise finish the edit a second time. Save As builds its path through SaveAsPath, reporting that function's Error if it throws. When the resulting path differs from what the dialog confirmed, it asks about overwriting an existing file itself. If the save fails, it unwatches the new path and restores and re-watches the previous one.

Tests should fix the note texts for decimal commas, tabs and non-numbers, each on the right line. They should show that IrregularLines reports every misread line, not just the first. They should check that a description or title that is just a number gets quoted by the form writer.